On Windows, the NEC sweep reports nec2c as missing unless nec2c.exe is on the PATH. The Windows build installs nec2c.exe in the same folder as the program, where users expect it to be picked up. The sweep should find nec2c next to the program first and fall back to the PATH, so a plain Windows install can run sweeps with no extra setup.

Today SweepRunner::start checks that the program exists with QStandardPaths::findExecutable(m_program) on the PATH, or with QFileInfo(m_program).isExecutable() for a path. startNext then passes the bare m_program to QProcess::start, and QProcess looks it up on the PATH again. Nothing looks in QCoreApplication::applicationDirPath(), so a nec2c.exe installed next to the program is never found. Adding the program's folder to PATH at runtime would be a workaround with side effects. It is better to resolve the executable once, in start: search the application folder first, then the PATH. I store the result in a new m_executable and launch children from it, so the check and the launch use the same file. Resolving once also keeps the lookup from repeating for every frequency. findExecutable already returns an absolute, executable path unchanged, so the QFileInfo branch and its include can go. An empty result still raises SweepFault::Missing.

The setProgram comment in the header needs updating to describe the new search order. The command-line test that skips when nec2c is absent should also look in the program's folder. Otherwise a Windows run with nec2c beside the binary would skip the sweep test for no reason.